The card form and the educator form do not reliably open with the keyboard focus in their first row, so the user has to click or tab before typing. Each form should start in its first row: the card form in the name, and the educator form in its service-type combo. Also, after an educator assignment the refreshed rows should stay visible briefly under the busy indicator before it closes and the result box appears.

Where each form's focus lands when it opens needs a look; probably it is whatever widget Qt picks first, not the first row. I want both forms to set it explicitly. The card form's name entry is IME and the educator form's service-type combo is xVRSTA. A test can record dlg.focusWidget()'s object name inside each driven dialog and then press bExit. Leaving by bExit must not redisplay the browse, so the redisplay callback should fail the test if it is called. The screen should then show just two dialog windows. The account row form gets the same rule, starting in dat_zaduze.

The educator update currently reports busy-on, busy-off, then the information box. The rows are redisplayed under the indicator, but the indicator goes away at once, so the user hardly sees the change. I am adding a pause of 300 ms through the screen after the redisplay and before busy-off. I do it through the screen, not a local sleep, so the scripted screen records it as "pause" with the text "300". The educator tests should check that the redisplay happens while only busy-on has been recorded, and that the order is busy-on, pause, busy-off, then the box. The path where a card is held by another workstation and ends in an error box also gains the pause. In this file, EducatorFormWritesTheGroupAfterOkOnly must now expect the pause between busy-on and busy-off.